`multipleOf` on non-integral numbers is checked only within a small relative tolerance, and doubles are judged by their binary value, not by what the config text says. So 0.3 against a divisor of 0.1 can be judged wrongly, and numbers that a double cannot represent exactly can compare equal when they differ. Numeric checks and equality should follow the number as written, exactly.

Today the header promises exact comparison across int64, uint64 and double. But isMultipleOf is exact only when both operands are integral; otherwise it falls back to a relative tolerance. Elsewhere, equality hashing reads a non-integral double's bits, so hash and comparison both depend on the binary value. A number the parser stored as a double whose value differs from its text, such as a long decimal, loses its written digits. I want one notion of a number's exact value: the text the parser kept for it when there is one, otherwise the shortest decimal that reads back as the double. ExactNumber gives that as a Decimal, and it reports NaN and the infinities as not finite, because they have no decimal value.

With that, isMultipleOf becomes exact decimal division and its comment says so. Hashing uses the decimal digits so that equal values hash alike. Value text shows the written text, or a double from 2^53 to 2^64 holding an integer as that integer. The parser records the written numbers, and validation makes them visible while it runs. Tests should pin down that 0.3 is a multiple of 0.1, that 2^63+1 is not equal to 2^63, that equal numbers stored in different types hash alike, and what happens with NaN.